Guider guiding and training don't match what the telescope and camera are really doing. The guiding display takes its AO counters and mount-bump letter from the guider's own copies, not from the telescope link, so it can show stale values. When the star fades and the search window holds only sky, guiding keeps "correcting" on noise. A camera failure can be reported as a lost star. Trainings start from the whole pixel kept by the star pick, not from where the star actually is. The guider camera is also not opened before the first frame.

Today `Report` copies `g.aoX`, `g.aoY` and the bump letter from the guider state. The letter shows only if `g.bumpLetter` is non-empty and less than 2000 ms have passed since `g.bumpMs`. The telescope link is the part that actually sends AO steps and mount bumps, so these copies drift from it. I will read the link's `aoX`, `aoY`, `bumped`, `bumpText` and `lastBumpMs` and refresh the guider copies from them, keeping the 2000 ms window. Other code may still read the guider fields, so syncing them is better than dropping them. `CorrectGuider` also refreshes the AO counters after the pulses go out, so the frame report carries the counters as they stand after this frame's correction.

The star-lost problem comes from `CorrectGuider` calling `SearchGuider` around the reference. A window of pure sky still gives a centroid, so the search succeeds and guiding follows noise. I want a brightness check. I will measure the window directly with `MeasureWindow` at `GuidingSearchRadius()`. When guiding starts, I will record the star's signal as `referenceSignal`. Each frame, the star counts as lost when its signal falls below 0.3 of that starting height. I compare in integers (`signal * 10 < referenceSignal * 3`) to avoid floating point. On loss the code shows message 4 and sets the stop flag. If the starting measure fails, the recorded signal is 0 and the check is off, so guiding doesn't stop at once on a bad baseline. The position used for the errors comes from the same measure, truncated with tenths. It is probably the same kind of position `SearchGuider` gave, but the numbers should be checked against the old path.

The camera-failed versus star-lost split is wrong now. `RunGuiderGuiding` reports `CameraFailed` only when `g.stop` is set and a fresh `OpenCamera()` fails. Star loss and frame failure both set `g.stop`. So a frame that fails while the camera still reopens is called a lost star, and every failure also triggers a reopen attempt. I will have `GuiderGuidingCycle` note directly that `TakeGuiderFrame` failed, and have the loop choose on that. A file-local flag reset at the start of each cycle is enough, and it leaves the cycle's bool return as it is. To keep the camera reachable, `TakeGuiderFrame` itself opens the camera on first use, so every caller (guiding, both trainings, stabilising) gets that behaviour.

For training, `GuiderTraining` and `AoTraining` are now built from `StarPosition{g.starX, g.starY, 0, 0}`. That is the whole pixel the pick kept, with zero tenths, so every training move is measured against a start that can be off by a fraction of a pixel. Before building either machine, I will take one fresh guider frame and search at the selected star with the same mode-2 search the training steps use. If the frame fails or the star isn't found, the run ends as `CameraFailed` or `StarLost` and `DriveTraining` is skipped, falling through to the existing end handling. The AO training's per-step search still centres on the selected whole pixel, as it does today.

Other files move the exposure, dark-frame and binning state from the dialog into `GuiderExposure`, and the star selection into `Guider()`. This code already reads `Guider().exposure`, so it fits that model. The guider state needs a new `referenceSignal` field, set whenever guiding starts.

Tests should cover several behaviours:
- A guiding frame stops with message 4 once the star's signal drops below three tenths of the start, and continues at exactly three tenths.
- A zero reference signal never triggers the stop.
- A frame failure gives `CameraFailed`, while a lost star gives `StarLost` even when the camera is fine.
- Training starts from the measured position, tenths included.
- A training whose first frame fails ends without driving any steps.
- The report's AO counters and bump letter follow the telescope link, and the letter disappears after 2000 ms.